The mockup generator saves one image per screen. For the training screen (13000) it only shows the empty layout. It never shows what the sentence stage looks like while someone is working through it: a finished sentence split into coloured element bands, a second line being typed with letters not yet revealed, the cursor, a role label, and the Japanese translation underneath. Documentation and design review need a picture of that state. The tool should also write a mockup of the training screen mid-sentence as an extra image next to the existing ones, and it should still fail if that image cannot be saved.

Right now main loops over a fixed list of screen numbers and, for each one, renders Mockup(MainFormDescription(), screen) and saves it as mockup-<screen>.png. It returns 1 if any save fails. Screen 13000 is in that list, but Mockup only draws the form's static layout, so the image has no sentence content. Nothing in the form description holds live training state. What I need is a composed picture built on top of the 13000 mockup rather than a new screen number.

I'll write a separate function in the anonymous namespace. It starts from Mockup(MainFormDescription(), 13000), opens a QPainter on the result, blanks the regions where sentence content goes with white rectangles, and then draws by hand. I'll draw the glyphs from the small font strip, Picture("FONTSMALL"), at a pitch of 14 pixels. Each cell is 21 by 27, and a character's row is its index in a lookup string of the strip's order. The column chooses between the normal glyph (0) and the hidden square (21). For anything not in the lookup string I fall back to row 71.

The sentence is built from chunks, and each chunk has its own colour band. I fill each band first, 32 pixels tall and ending 6 pixels short of the next chunk's start. Then I draw the glyphs with RasterOp_SourceAndDestination so the black strokes AND into the coloured band instead of covering it. I could have tinted the glyphs themselves, but this approach reuses the strip exactly as it is. The sentence is centred in 780 pixels starting at x=10.

The second line, "She has two cats.", shows typing in progress. The first seven characters use normal glyphs. After that, a space maps to row 70 and everything else to row 71 in the hidden column. After those glyphs I switch back to SourceOver. Then I add a small magenta cursor bar, a 54×15 crop from Picture("SVOC") as the role label, and the translation drawn centred in IPAPGothic 16 via Face.

One edge case matters for the indexing: indexOf returns -1 for any character missing from the lookup string, which is why the row needs the fallback to 71. Also, the pixel constants are tied to the current layout, so if the form moves, the white blanking rectangles will probably need adjusting by eye.

In main, I save the new image as mockup-13000-sentence.png in the same folder, right after the main-form loop, and return 1 on failure just as the other saves do. For checking, I'd confirm the file exists, has the same size as mockup-13000.png, shows the coloured bands with readable black letters in the expected spots, and that the other mockups come out unchanged.